The stock manager's handling of edited rows is more involved than an edit needs. It keeps a queue of pending rows and loops over them when an editor closes. An edit should simply write back the one changed row, once, when its editor closes. A failure should still show the error and reload the list.

Today OnitemChanged appends a persistent index for column 0 of the changed row to editRows, skipping duplicates. EditCompleteSlot takes the whole list with std::exchange and writes each still-valid row. It calls RecordMovedToEnd after each write and stops at the first failure with the message box and RefreshStockList. The list exists only because Up or Down commits an editor without closing it through the delegate. I want one QPersistentModelIndex editRow instead. It still follows its row when rows above it go, and it is invalid when nothing is pending. That lets me drop QList and utility.

In the slot I return early if there is no model or editRow is invalid. Then I take the row number and clear editRow before writing. A write that fails and reloads therefore leaves nothing pending. In the tests, unfinishedNumberIsNeverWritten closes the editor with a click on another cell, and failedEditKeepsProduct ends with Return. failedEditKeepsProduct still expects the 'Quorrin1009' box and the stored product left unchanged. The Down and Tab test rows go with the list.